This header for the UI event loop and its clocks does not follow the formatting used by the rest of the UI code. Access specifiers sit at column zero, a single-statement `if` shares its line with the body, and the one-line `DoEvents` wrapper is squeezed onto one line. Bring the header into line with the project's formatting so it reads the same as its neighbours, without changing what it declares or does.

The header declares `Clock`, `ManualClock`, `TimerId`, `EventLoop` and the inline `ui::DoEvents`. Its layout differs from the newer UI sources. There, `public:` and `private:` are indented two spaces inside a four-space class body. The body of a braceless `if` goes on its own line. Short function bodies in a namespace are not kept on one line. The new user and text sources are written in that style, for example `UserError` and `User` with `  public:`. So this is a formatting pass and nothing more. I re-indent every access specifier in `Clock`, `ManualClock` and `EventLoop`. I move the `now_ = deadline` assignment in `ManualClock::WaitUntil` under its condition. I expand `DoEvents` into a braced multi-line body.

Short member functions inside classes, like `ManualClock::Now` and `Wake`, stay on one line, as they do in `User::HelpShown`. The change has to stay behaviour-neutral. The condition `deadline > now_` and the forwarding to `EventLoop::Instance().DoEvents()` stay exactly as they are. No new test is needed. The existing event-loop and ManualClock tests should simply build and pass unchanged. Other headers in the directory probably need the same treatment, and I will check them with the formatter.